Payment requests and scanned payloads each judge merchant IDs with their own copy of the PAN widening and Luhn check. Those copies can drift apart, so a request could pass a check that a payload fails, or the reverse. Merchant-ID checks on requests should follow exactly the same rule the payload validator applies, from one definition, and the request-side API should stay as it is.

Today the request checks carry their own convertMerchantIdToPan, which widens an ID of 7 to 15 code points to 16 by keeping the first six, padding with zeros, then appending the rest, and returns shorter or longer IDs unchanged. They also carry their own luhnsAlgorithmCheck, which walks the code points from the right, skips non-digits while keeping their position, and doubles every second one. TavroPayMerchantTLVValidator exposes functions of the same names, and the payload path uses those. Keeping two bodies means any fix to one silently diverges from the other. I will make both request-side functions thin wrappers that hand a std::string to the validator's statics, and include its header. I keep the wrappers rather than making callers use the validator directly so that validateMerchantID and any other callers of this API stay unchanged.

I have not checked that the validator's versions match the request copies on edge cases: IDs outside 7–15 characters, multi-byte characters, non-digit characters, and empty text. That needs a look before I rely on them. The header comments describing the old request-side behaviour should be replaced with a note that these defer to the payload validator. Tests should feed the same IDs through both paths and require identical PANs and Luhn results, covering the length bounds, non-digits and the empty string.